Report templates cannot list the individual charges on a sheet. Today they only offer fixed fields such as storage charge, tax and grand total. Users want a placeholder, `::charges.lines::`, that prints every charge line as a label and an amount, with the lines in RTF form, so that itemised invoices show the actual breakdown.

The filler swaps `::name::` placeholders in RTF source for values from a PrintSnapshot, the company details and today's date. The "added placeholders, every one" test row pins `::invoice::`, `::custphone::`, `::dailyrate::`, `::storagecharge::`, `::tax::`, `::grandtotal::` and `::GRAND::`, where `::GRAND::` comes out as `\tab $437.40`. Nothing yet writes out a list of charges. I plan to give the snapshot a plain-text field, chargeLines, that holds one charge per line with the label and amount separated by a tab. The filler then only has to turn each tab into `\tab ` and each newline into `\line `, rather than rebuilding the charge list itself. Where the snapshot gets filled in will also need to set this field, and that still needs a look.

For the test, I keep test::sampleSheet() as it is and set chargeLines on a local copy inside counts(), so that the other rows that use the fixture do not change. I then add `::charges.lines::` to the end of that same row. The expected output is `Storage\tab $140.00\line Tax\tab $32.40`. That pins the tab escape with its trailing space, the single `\line` between the two entries, and no separator after the last one.